The tests for record output and messages are longer and more brittle than they need to be. They depend on a fixed position in the direction-sector table and on a particular message constant, so reordering the table or rewording that message breaks tests that are not about either. I want the tests trimmed to the same essential coverage: each output format lays out the same fields, errors and kept lines stay on one line per format, and the carriage-return message helpers behave correctly. The point is a suite that is quick to read and only fails for real formatting regressions.

Right now the record test builds its `GlobeCalculation` through a `sample()` helper in an anonymous namespace. That helper picks the sector as `&SECTORS[1]` and relies on the reader knowing that index 1 is 北北東（丑）. The expected strings hard-code that text, so the test is quietly coupled to table order. I would rather get the sector by asking for the one that covers bearing 25.5, through the project's lookup by bearing, so the fixture agrees with the bearing it claims. I need to confirm that lookup returns a reference to a table entry, so that taking its address into `r.sector` is valid. Building `r` inline in the test body also removes the helper and the namespace, and `append_record` can take `r` directly.

The format rows cover TSV, CSV and JSON. At present CSV has two rows: one with Km and the final bearing only, and one with Mi and the ellipsoid columns only. I plan to merge them into one CSV row with Mi and both flags on, so that each format is shown with every column present. This does give up the mixed-flag CSV case. The default row still covers all-off. If the header logic for final bearing and ellipsoid columns is independent per flag, it probably does not need a separate row. If I find it branches on the combination, I keep a mixed row. The new CSV header has `final_bearing` right before `ellipsoid_distance_mi`, which matches the ordering already pinned by the TSV and JSON rows. The Mi conversion of 1852 km to 1150.7794480235425 and of the 3704000 m ellipsoid distance to 2301.558896047085 stay the same. I also rename the loop variable to `row` so it does not shadow the record `r`.

In the error and kept-line test, the named `Row` struct turns into a tuple, with a short comment naming the three fields and structured bindings in the loop. The message loses the "座標として" part. The quote, comma, backslash and `\x1B` sequence is what exercises CSV doubling and JSON escaping, and that part stays. One thing to keep in mind is that a tuple of `const char*` compared field by field would compare pointers. I build a `std::string` before concatenating, so the comparison is by content. That also means I join the error, blank and comment outputs into one string and compare once. A failure then prints everything together, which costs a little precision but reads well enough.

For the message helpers, the antipode case stays as the main check. In it, `message_lines` keeps the blank line and the indentation, and `message_one_line` collapses everything into a single space. The last assertion currently passes `SAME_POINT_MESSAGE` through unchanged, which only proves the identity case for one message that happens to be clean. Replacing it with " a \n\n b " expecting "a b" pins what actually matters: leading and trailing whitespace is trimmed, and an interior run of newlines and spaces becomes one space. Before I depend on the trimming I need to check that `message_one_line` really does it.

On includes, I am dropping `<string>`. The test still uses `std::string`, and it now uses `std::tuple` too. Both probably arrive through the project header, but I should check that, and add `<tuple>` if it does not, rather than count on transitive includes.

The tests should end up pinning these things: the exact field order and escaping for each format with all columns on; the defaults with nothing extra; one-line error and kept-line output for TSV, CSV and JSON; and the whitespace collapsing and trimming in the one-line message form.